The automaton editor has no undo or redo: a slip in editing states or connections cannot be taken back. I want every document change to be undoable and repeatable. The editor should also know whether the document differs from what was last opened or saved.

Today `speichere` builds the whole INI text into a local string and hands it to `TIniDatei::schreibeInhalt`, then returns true. Nothing records whether the document has changed since the last save. Once edits become steps on a QUndoStack, the stack's clean state can carry that information, but only if saving marks it. So after the write in `speichere` I call `schritte->setClean()`. I also split the text building out into `gibDateiInhalt`, which returns the content that `speichere` writes. That lets a test, or any other caller, get the exact bytes without touching the disk, for example to check that undoing a step restores the saved content.

The merging of duplicate connection sections and the write through a fresh INI file stay as they are. The rest of the work happens elsewhere: the engine owns the stack, and `zerstoereDokument` clears it, since steps hold on to objects that are out of the document. Step classes cover each edit. A test should confirm two things. First, that the stack is clean right after saving. Second, that `gibDateiInhalt` matches the saved file before an edit and again after undoing it.